When the server clock cannot be read, the find screen carries on as if the date were simply blank. Looking up a book then compares hold requests against an empty "today", so the queue cannot be told apart from expired requests. Lending a copy on hold can write the loan with no lend time, no check value and no arrival date, so it reads as a plain loan with no dates. The operator should get the clock's own error and nothing should be saved. The lend time, arrival date and shown date should also all come from one reading of the clock.

Today `intFindBook` takes `LIB_GetSysValue(1).toString()` as the date that separates live requests from expired ones, and never checks it. An empty string sorts before any date, so the filter is simply wrong when the clock read fails. `intLendOnHold` is worse. It reads `LIB_GetSysValue(0)` for the lend time and, when that comes back empty, deliberately leaves the check value empty too, and writes the loan anyway. It then reads the clock twice more: once for the arrival's `today` and once for the date shown in the grid. Three separate readings can disagree across midnight, and any one of them can fail on its own.

The clock layer now has a form that reports success: `LIB_GetSysValue(index, value)` returns false and leaves a pending error naming `SYS_GetServerDate`. The old QVariant form shows the error itself and then hands back an empty value, so the caller would still continue. I use the reporting form at each point that decides something. In `intFindBook`, a failure shows the pending error and returns `kWalkFailed` before the query is built. In `intLendOnHold`, the lend time is read once, inside the transaction. A failure goes through `intRollbackAndReport`, so nothing is written. Because the read either succeeds or the function returns, the empty-check special case goes away. The arrival's today and the shown date become `lendTime.left(10)`, which is exactly what index 1 would produce from the same text. The worker number (index 4) is not a clock value, so the plain form stays fine there.

The due-date failure needs care. `strDueDate` probably reads the clock itself. If that read is what failed, a pending error already exists, and overwriting it with the generic 1005 "cannot read server time" message would hide the real Oracle error. So I only set 1005 when `g_lngErrCode` is zero, which mirrors `intDueDateRefused` on the consign side. I should check that `strDueDate` really leaves `g_lngErrCode` set on a clock failure and clear on other causes of an empty due date.

Tests should simulate a failing or empty `SYS_GetServerDate`. `intFindBook` must return `kWalkFailed` and show the error once. `intLendOnHold` must roll back with no `lend_lst` or arrival rows written. A due-date failure caused by the clock must surface the clock's error, not 1005. On success, the arrival date, the grid's shown date and the keep-end start must all equal the date part of the stored lend time.